When a player leaves a level, the game asks only whether to leave, so the question can hide what leaving will do. If the last attempt to save the player's progress failed, leaving may keep them on this level, and the question should say so. If the level was started fresh beside a saved game of it that could not be opened, saving on the way out replaces that saved game, and a note should warn of it. Each warning should go away once it no longer applies: the first after a save works again, the second once the old save has been saved over.

The Leave question already has two forms. A test nearby says that a save which works again after a failed leave goes back to the plain question. So the game already tracks whether the last write of the player's files failed. It has no way to show a second fact: that the level now playing was restarted next to a saved game that refused to open, and that leaving will write over that saved game. I want the logic to report the question and an optional note separately. The question is msgQuitLevel or msgQuitLevelLastFailed, and the note is msgQuitLevelKeptSave or nothing. The window can then build the box from the two, and tests can check the logic without opening any windows.

Why two separate outputs and not one key for each combination? The two facts are independent. One is about the last write and the other is about the save slot, and they can both hold at once. Combined keys would mean four strings, with their wording duplicated across them. A question plus a note keeps both conditions readable, and each one can clear without touching the other. The note must clear once a user save of this level succeeds, because at that point there is no refused save left to lose.

The sources of these facts need care. The last-write-failed state is probably the shared report flag that the profile, settings and level-save writes all feed, as the new write-report tests elsewhere describe. A write that succeeds afterwards clears it, so "WriteWorkedAgain" must give the plain question. The kept save is something different. It has to be recorded when the level starts without resuming, because the existing saved game would not open. It must not be set just because a save file is present.

I will cover all of this in a single parameterized test on the SaveKill fixture, with one case per state. Those states are plain, last write failed, write worked again, kept save, kept save then saved over, and kept save with a failed write afterwards. To fail a write I reuse SaveFaults with a zero budget around SaveProfile, and clear the faults straight away. To build a refused save I first call UserSaveCurLevel. Then I install a pfnMayOpen hook that refuses any path containing "/profile_game_" unless it ends in ".gid", and restart the hunt with StartHunt(false). The hook is meant to make the save data unreadable while other files, and the .gid side file, still open. I think that is what the start-up code expects, but I still need to check the exact file split in the save loader.

There are edge cases here. Faults have to be cleared before the assertions run, or the question check itself could see a fault. StartHunt sits under ASSERT_NO_FATAL_FAILURE so that a broken setup stops the case early. In the combined case, the failed profile write must not wipe the kept-save note, and the note must outlast other writes until the level save itself succeeds. The note compares against "(null)", which is how ScenarioNarrow presumably renders a missing string. I should confirm that before relying on it.

Besides the logic, the leave window has to show the note beneath the question, and the new localization strings need to exist in every language table. Those files still need a look. The test should fix the exact key pair for each state so that the wording of the box cannot drift away from the state it reports.